Reading a parts list file can quietly delete every part the file does not list and add every id the project lacks. A part whose id was respelled in the file, for example by an editor or a spreadsheet, is then dropped and re-created as a new part, and its data is lost. The user is not told. After such a read, the user should see how many parts were deleted and added, and which ones. A file whose new ids are only respellings of the parts it would delete should be refused, naming those parts.

Today `TextNote` can already report `PartsDeselected`, with the count in `last` and the ids in `text`, but nothing reports parts that a parts list deletes or adds. `TextRefusalReason` has no case for a list that respells ids. I want a `PartsReplaced` note that carries both sides. The code already gives `last` and `bands` a different meaning for each kind, so I follow that: `last` holds the parts deleted and `bands` the parts added. `text` already holds the deleted ids, so the added ids need a new string, `other`. This keeps the struct in the shape the other kinds use, and I avoid adding a second pair of count fields. The note line formats all four values and then adds an undo hint. Thousands of ids must not flood the message, so they are joined by an `IdList` helper that stops at 200 bytes and ends with ", ...".

For the refusal I add `IdsRespelled`. `TextRefused::text` is the offending line and is shown beside `why`, so the parts go in a separate `detail` string, one per line, and are formatted into the reason. The parts list pair can no longer come from `TRELVA_DIALOG_PAIR`. Its export and import probably need hand-written versions that pass these notes through, and that still needs a look. Tests should pin down the counts and ids in the note, the cut at 200 bytes, and a refusal when the new ids hold exactly the deleted parts. They should also check that a list adding one genuinely new part is not refused.